In XmlUnescape, the statement that extracts the digits of a numeric character reference is one very long line that runs past the project's line-length limit. It should be wrapped to fit, matching the formatter's style, so the function is easier to read and review. Behaviour must not change.

When XmlUnescape sees an '&' followed by '#', it looks for the closing ';' starting at position i + 2. It takes the substring from i + 2 either up to that semicolon or, if none is found, to the end of the input. It then checks that the substring parses with TryTextToInt64 and holds only decimal digits, and otherwise throws EConvertError. The only problem is layout: the declaration of digits and its ternary length expression sit on a single line that is too long.

I will break the line after the declared name and start the next line with the '=' operator, indented one level. That is how the formatter wraps a line that breaks before a binary operator. I could split the ternary or pull the length out into a helper variable, but that would touch logic that doesn't need changing. Wrapping at the assignment leaves the substr arguments, the npos handling and the later validation exactly as they are. No test change is needed. Existing tests that cover valid references, a missing semicolon and non-digit content should keep passing.